When limits are installed in a forked child, the seccomp filter program is still being assembled there, in a growing vector, after the fork. Allocating memory in a child forked from a process that may have other threads can hang or misbehave, because a lock another thread held at fork time is never released. The child should only make system calls between fork and exec. The resulting limits must stay the same: the file size limit, refusal of openat2 with its errno, and refusal of thread creation. Only the point where the filter is built moves.

Today `ApplyChildLimits` takes a `ChildLimits` and runs in the forked child. It sets `RLIMIT_FSIZE` when `file_size` is not `RLIM_INFINITY`. If `refuse_openat2` is nonzero or `refuse_threads` is set, it builds a `std::vector<sock_filter>`: an arch check, then conditional jumps pushed with `push_back`, then a final `SECCOMP_RET_ALLOW`. It then calls `prctl(PR_SET_NO_NEW_PRIVS)` and `seccomp(SECCOMP_SET_MODE_FILTER)`. Building the filter before the two system calls allocates from the heap, and the heap is exactly what is unsafe to touch after fork when the parent has threads.

The fix that follows from the code is to split the work. A prepare step, run in the parent before fork, copies `file_size` and fills the filter program. The apply step, run in the child, takes that prepared value by const reference and only issues `setrlimit`, `prctl` and `seccomp`. An empty filter means the refusals are off, which replaces the `refuse_openat2 == 0 && !refuse_threads` test in the child. I also considered a fixed-size array built in the child, since the program has a bounded length. But that would mean guessing a maximum and keeping two shapes of the builder. Building in the parent keeps one builder and leaves the child nothing to compute. `sock_fprog` wants a non-const pointer, so the apply step needs a `const_cast` on `filter.data()`. The kernel only reads it. The length is still narrowed to `unsigned short`, as before.

Callers have to change. Each one that forks probably needs to call the prepare step before `fork`, keep the result alive until the child has applied it, and pass it by reference. Copying it inside the child would bring the allocation back. I still need to look at every call site to confirm none builds or copies the prepared value after fork.

Tests should pin down a few things. With no refusals, the prepared filter is empty and the child skips `prctl`. With either refusal, the filter is non-empty and ends in an allow. An unlimited `file_size` makes no `setrlimit` call. Running the apply step in a real child should show the same behaviour as before: writes beyond the size limit fail, openat2 fails with the configured errno, and thread creation is refused when asked for.